The size constants of the floating preview panel in the radial stretch form have generic "panel" names, so it is unclear which panel they size. Nothing checks that this panel stays close in size to the small preview it holds. Both should be made clear and checked, without changing the layout.

Right now kPanelWidth and kPanelHeight, 164 and 226, are used only to place HelpAdvPanel at 0,10 over the top right of the view. The preview inside it uses kPreviewSide, 154. A bare "panel" name in a form that probably has other panels invites misuse. I'll rename the pair so it clearly belongs to the preview panel and keep the values as they are. I could derive the size from kPreviewSide instead (154 plus 10 across, 154 plus 72 down), but that makes the layout rely on arithmetic nobody has written down. I would rather keep the literals and have a test guard the relationship.

The existing test checks only that the panel sits 10 pixels in from the top and right of ImageEnView1. I'll add checks that the panel's width is at most ImageEnView2's width plus 20 and its height at most ImageEnView2's height plus 80. These catch the panel growing away from the preview. I still need to confirm that ImageEnView2 is actually kPreviewSide square at that point in the test, or the bounds may be looser or tighter than I expect.